The command record headers for the DUT and fixture families repeat the same small structs over and over. Examples are records carrying only a request UUID, a reset state, an object UUID with a tag, metadata setters and tag filters. The configuration templates also come six times with only three real shapes among them. Every repeated copy is a chance for the JSON field names to drift between families. The records of one shape should be defined once, and every command should keep its current C++ name, its current wire name and its current JSON fields. Records from different families must stay distinct types.

Right now each command in the dut namespace, apart from the config aliases, is its own struct with a VELTO_RECORD, even when the body matches a neighbour exactly. Restart and GetReset hold only request_uuid. RemoveBinaryImageTag and AddBinaryImageTag each hold request_uuid, uuid and tag. GetBinaryImages and RemoveBinaryImages each hold request_uuid plus an optional filter_by_tag. The fixture header repeats Restart, SetReset and GetReset, and its test-script tag and metadata records mirror the binary-image ones. In the detail namespace, SetConfig and AddConfig are identical, GetConfig and RemoveConfig are identical, and GetConfigs and RemoveConfigs are identical. The only difference between them is the name VELTO_RECORD receives.

The reason they can't simply share one type is that the record name is the type name, and that name probably ends up on the wire. So I need the wire name to come from outside the type. The way to do that is a `json::FixedString` non-type template parameter passed to `VELTO_RECORD_NAMED` through `Name.view()`. Each command then becomes an alias, such as `ConfigLabel<Family, "GetConfig">`. A string literal as the template argument also keeps GetConfig and RemoveConfig distinct types, which matters if anything overloads or dispatches on type. I prefer this to a macro that stamps out structs, because the shapes stay readable and the field lists live in one place.

The shapes shared between families go into a new shared_records.hpp. RequestOnly and SetReset take a family tag, because dut::Restart and fixture::Restart share the wire name "Restart" and would otherwise collapse into a single type. The object-shaped records are ObjectTag, ObjectUuid, SetObjectMetadata, GetObject, ObjectsByTag and ObjectsMetadata. They carry only the name, since their names already differ between the binary-image and test-script families. For this to work, dut::Family has to be declared near the top of the namespace instead of just before the config aliases, so that Restart and SetReset can name it.

There are a few edge cases to watch. Defaults must stay the same: SetReset::state defaults to false and include_extended_metadata defaults to false. Optional fields must stay optional. The fixture's CheckAdHocTestScript and RunAdHocTestScript have a `get_request_uuid()` accessor that the other RequestOnly records lack. Rather than giving that accessor to every record, I'll add a third boolean template parameter that turns it on only where it existed before. Field order and JSON keys in each shared template must match the structs they replace exactly, for example "filterByTag" and "metadataLevel".

Anything that spells these types out with template arguments, like `detail::GetConfig<X>`, keeps working because the alias templates take the same single parameter. Code that forward-declares one of these records as a struct, or names it in an explicit specialization, will break now that it is an alias. That still needs a grep across the project.

Tests should round-trip each aliased record through the JSON codec and check the exact record name and field keys it produces, not just that decoding succeeds. They should statically assert that distinct pairs are not the same type: dut::Restart and fixture::Restart, GetConfig and RemoveConfig, and the dut and deployer SetConfig. They should also confirm that `get_request_uuid()` is still there on the two ad-hoc test-script records, and that default values survive decoding when optional fields are left out.